A compressed movie whose header claims an enormous unpacked length, such as 4 GiB, is handed straight to the player. The player would try to unpack it whole. The thumbnailer command and the thumbnail provider should refuse such a movie before drawing starts. The command should fail with a clear message giving the claimed size, and the provider should show a placeholder and remember the failure.

Today the thumbnailer reads the movie header and, if that succeeds, goes straight on to work out the picture shape and ask the picture service or the in-process engine to draw. Nothing checks the declared unpacked length in the header. A CWS file that says 0xFFFFFFFF bytes reaches the player, which would try to unpack all of it. I want one shared check on the header's fileLength against a largest drawable size. It is used in main before pictureShape, where it reports "… claims N bytes unpacked, more than a movie that is drawn may hold" and returns failure. It is also used in ThumbnailProvider::lookUp, which writes a failure note so the movie gets a placeholder. Checking the header is cheap and happens before any process is started. A cap inside the engine would still spend the work. There is a related case where a service whose engine stopped answers EngineStopped. The command should fall back to drawing itself, and the service should quit so the next run starts fresh.

In the refusal test I build a movie padded with 2 MiB of zeros, set its declared length to 0xFFFFFFFF, and compress it. I expect status 1, no a.png written, the earlier picture left untouched, and stderr containing "claims 4294967295 bytes unpacked".